The shared test helper header pulls in a POSIX-only header and reads Linux's /proc to cap the data segment before reading an image. That ties every test that includes it to Linux. The header should build and behave the same on every platform the tests target, with no process-level memory limits or early process exits in the shared helpers.

Right now `read_with_more_memory_limited` scans /proc/self/status for the `VmData:` line and takes the current data size in kilobytes. It adds `more` bytes and applies the total as both the soft and hard `RLIMIT_DATA` via `setrlimit`. It then opens the image on a `lumbrix::Workers` pool, reads every row, and ends the process with `std::_Exit`: status 2 with the message on stderr for a `lumbrix::Image_Error`, and 0 once every row is read. This only works on Linux. It relies on `<sys/resource.h>`, it assumes the `VmData:` line exists (if it does not, `std::stoull` is handed whatever `line` holds after the loop), and the caller has to fork or run a death test to use it. None of that belongs in a header every test includes.

I am taking the helper out entirely, along with the `<sys/resource.h>` include, rather than wrapping it in platform guards. A guarded version would still leave a Linux-only code path inside shared test code. `write_exr_deep` and the other writers stay as they are. I still need to find every test that calls this helper and either remove it or move its memory-limit check into a Linux-specific test file. I also need to confirm nothing else in the header needs `rlim_t` or the `<fstream>` usage. The remaining tests should still build and pass with the header included on a non-Linux platform.